The test checking that the seven items and seven wall kinds in the artwork look distinct has two assertions wrapped in an uneven way. They don't match the project's formatter output. Reflow them so the file passes the format check and the test reads consistently.

In TheSevenItemsAndTheSevenWallKindsAreToldApart, the items assertion breaks after EXPECT_GE( and puts the DifferingPixels call and the threshold 64 on their own lines. The walls assertion puts its threshold 200 on a separate aligned line even though the whole call fits within the column limit. This looks like hand wrapping, or wrapping from an older formatter configuration, rather than what the current style produces. I will reflow both. The items call opens on the EXPECT_GE line and 64 aligns under the first argument. The walls call, which fits, goes on one line with 200. The streamed messages ("items", "walls") stay on their continuation lines.

Behaviour must not change. The loop bounds, the Cell coordinates built from atlasFirstItemX and cellSize, the thresholds 64 and 200, and the failure messages all stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may get the same treatment, and that is probably worth checking separately.